The processor's parameter mirror members have terse, cryptic names such as x2, oversampletype, wphase, delaypos and np1st. This makes the signal chain hard to read and maintain. Give them descriptive names that say what each parameter controls. Audio behaviour must stay exactly the same.

In the processor header I am giving the atomic parameter mirrors readable names. x2 becomes oversamplingOn, oversampletype becomes oversamplingType, wphase becomes wetPolarityInverted, lcut becomes highPassCutoff, and so on. Every read site has to follow, or the build breaks. updateOversampling is one of those sites. It passes the oversampling switch and type to ShaperStage::choosePath, and that choice sets both the dry-path delay and the latency reported to the host. The call stays the same apart from the names: the switch is still compared with != 0.0f, and sampleRateHz and the spec are untouched.

I am keeping this a pure rename. The comparison differs between sites: processChain tests oversamplingOn > 0.5f, while here it is != 0.0f. Unifying them would change behaviour, so it belongs in a separate change. The parameter IDs themselves ("lcut", "oversampletype") stay as they are so saved state keeps loading. Only the C++ members change, and any code that maps IDs to members probably needs a look. Existing tests that switch oversampling on should still show the same latency and dry alignment.